Data members in the test helpers and the profile-file code use a trailing-underscore style (answer_, asked_, display_, dpy_, lines_), while the project's convention is an m_ prefix. The mix makes the code harder to read and review. Members should follow the m_ convention, with no change in behaviour and no change to public accessor names.

In this file, the MessageBoxScript constructor stores the scripted answer in answer_. It installs a responder lambda that captures this, appends each request to asked_, and returns answer_. OtherClientGrab opens its own X connection into display_, a void* that is cast to Display* to set up the grab and later to close the connection in the destructor. I want to rename these members to m_answer, m_asked and m_display. The declarations live in the header, so the header and this file have to change together. The inline set_answer and asked() accessors in the header must also use the new names, but their own names stay as they are so that callers are unaffected. The references inside the lambda are easy to miss because they reach the members through the captured this.

I am doing a plain rename rather than also adding accessors or changing types. The void* stays, and so does the static_cast. The same sweep covers members in other test helpers, such as the static inline refused flag used by the error-handler lambda, and in ProfileFile. A few trailing-underscore names, such as change_state_ and final_newline_, probably still need a look. No new test is needed. The check is that everything compiles and the existing tests behave as before.